While a test run is in progress, the menu's testing form lets the user skip the current test and sometimes save results to USB, but it gives no way to re-test the failing pages on request. F7 does nothing during a run, because it only toggles the RAM temperature display at start-up. Users want F7 to re-test the failing pages immediately, so they can check whether a failure reproduces without waiting for the pass to end. The form should list the key and report the outcome.

Today draw_settings, when not at start-up, prints "<F5>  Skip current test" at row 10. After that, F10 Exit sits at row 11, or at row 12 when save_offered() places the F6 save line at row 11. In settings_menu, key '7' does goto idle when !at_startup. The end-of-pass confirmation machinery (confirm_page_count, confirm_now) probably already exists in control/confirm. I want F7 during a run to call it directly on this CPU while the others wait, rather than waiting for the pass-end step that runs confirm_run on every CPU. The simplest layout puts F7 on the row after the save entry, or after skip when there is no save entry, with F10 directly below it. I compute exit_row once instead of duplicating the F10 print in both branches.

The handler, confirm_on_demand, writes to the same save message spot (save_message_row/col). With no pages it prints a padded "No failing pages." Otherwise it shows a progress line, calls confirm_now, and then reports "Re-tested N page(s)." with trailing padding, so the longer progress text is fully overwritten. I need to check that confirm_now re-tests all pages again when none is waiting, and that it is safe to call from the menu. Tests should pin the new row layout with and without a USB controller, the "No failing pages." message at row 17, and that F7 no longer toggles ram_temp_shown while the run is going.